A long logo note in the QR dialog wraps over many lines, which makes the option panel taller than its minimum size hint suggests. With a larger font on a shorter screen, the panel starts scrolling, but the vertical scroll bar takes width out of the panel instead of sitting beside it, so controls get squeezed or cut. Setting a longer note after the window is shown also fails to re-check whether a bar is needed. The panel should keep its full width whenever it scrolls, and the layout tests should catch this case.

Today FitPanels decides whether the edit panel scrolls by comparing pan->minimumSizeHint().height() against the room left for it. That value is taken once, before the apply lambda runs. A panel whose logo note label wraps reports height-for-width, and the scroll area lays it out at that height for its actual width. That height can exceed the minimum. In that case the scroll area shows a bar that FitPanels never reserved width for, and the bar eats into the panel. The fix belongs inside the apply lambda, since panCut changes the width between attempts. There I compute panWidth once, ask heightForWidth(panWidth) when hasHeightForWidth() holds, and base the bar on the larger of that and the minimum. The minimum height of EditScroll stays tied to the plain minimum, because only the bar's presence changes.

UpdateLogoNote changes the label text at runtime, so a longer note can newly need the bar. I only refit when the note actually changed and the window is already shown (FShown), which avoids needless relayouts and calls during construction.

In the test helper CheckOptionPanel, the "is there room" check must use the same measure. Otherwise it would claim the panel should not scroll when it legitimately must, or miss real overflow. I take the larger of the minimum hint and heightForWidth at the panel's width, and report that number. In longLogoNoteKeepsTheWindowOnScreen I raise the application font so the wrapped note actually forces scrolling on shorter screens. I also add the option-panel check there, so the test pins down both "no scroll when it fits" and "the width is not lost when it scrolls".